calvero1-batch has no --help (or -h) and no --version: asking for either is treated as a command-line problem. Both should answer at once, whatever else the line holds, and usage errors must stay distinguishable from these deliberate requests.

Today parseBatchOptions returns either a filled BatchOptions or a string, and a string always means "something is wrong". A help or version request is neither: it is not a set of options to run, and reporting it as an error string would blur it with real mistakes. A bool flag on BatchOptions would force every caller to check it before the file fields make sense. So I add a small enum, BatchRequest with Help and Version, as a third alternative. I name the whole variant ParsedBatchLine so callers stop spelling it out. The header no longer needs <optional>, so that include goes; the source file includes it itself.

The requests must win even over an unknown option or a missing value. They must stop counting at "--", because after it "--help" is a data file name. The caller that prints usage or errors probably needs a look to handle the new alternative. Tests should check that every request line gives the right BatchRequest, and that "--" ends the options.